The program-cycle tests exercise the engine's write path through the scanner, products, report and handheld-template databases, but they check only what the statements return, not whether the files they leave are well formed. A write that corrupts a usage map, a row count or an index would pass unnoticed. Several cases are also weaker than they look. The "older file" case builds an unrelated table instead of an old Scanner_Data. The handheld description check is skipped when the product is missing. Every file these tests write should pass the engine's consistency check, and these cases should pin down exact values.

Today the ProgramCycle fixture opens a scanner database and a products database in SetUp and runs the program's statements against them. The assertions look only at recordset contents and records_affected. Nothing checks the pages, usage maps, row counts or index trees the write path produced. The engine already has a consistency checker, check_database returning a CheckReport with a list of problems. I want every file these tests touch run through it after the writes, with each problem reported as a test failure that names the file.

I'll add a small helper, expect_consistent, that opens the path with an optional password, runs the check and calls ADD_FAILURE for each problem. For the fixture's two files the natural place is TearDown. First it drops scanner_ and products_ so that every handle is released before the files are reopened. Then it checks the scanner file plain and the products file with the products password. SetUp can skip when there is no write path, so TearDown has to return early when scanner_ was never opened. Otherwise it would try to check files that don't exist.

Files a test creates itself need the same treatment, inside that test. The report database from ReportDatabaseSeparatesCountedUnknownAndUncountedItems and the template from HandheldTemplateIsReadEmptiedAndRefilledThroughAdo are checked at the end of their tests. I reset each recordset and the database first, so the check reads a closed, settled file. In the report test I'll also change the order of events. Right now the three report tables are created in a scoped handle that closes, the copies are run, and only then is the file opened for reading. That misses the more demanding case of the report database staying open while the other two handles write into it. So I'll create the file and close it, open it once, create the tables through that handle, and keep it open while products_ and scanner_ copy in. The later reads and the check then exercise that shared state.

The "older file" case in ScannerTablesAreCreatedAndTheOrderColumnAddedOnce currently invents a table called Old with just Old_ID and Qty. That says nothing about an older Scanner_Data. Instead I'll build a separate file whose Scanner_Data definition is scanner_data_definition() with the [Item_Order] column cut out, up to where [Description] begins. I'll insert a row with Qty, Item_Number and File_Type, then reopen the file and ALTER it. The test should pin down three things: the new column lands last, the existing values survive with their types (double 2.0, text "A1", int16 3), and Item_Order reads Null.

In the handheld test the current check is wrapped in "if (!product->eof())", so it can silently check nothing. I'll assert against known template rows instead. 'b00000' should join both description lines with no separator. '000037' should show "Item 1" alone because its second line is Null, plus its QTY and VENDOR values, so quotes and ampersands in the data are covered too.

StagedProductListComesBackInByteOrderOfItsHexKeys stages many rows into the program's own file. There I'll reopen the scanner with Durability::kFast, since syncing each commit buys nothing for a scratch file. That also means the fast-commit path gets checked by TearDown.